Reply checking is being reorganised: the standalone Modbus reply check is going away, and the main window no longer relies on it. The frames test still includes that header and tests it, so it stops building or checks the wrong thing. The frames test should go back to covering only what the frames code owns: CRC placement, request building, hex text and slave address parsing. The reply cases (good reads, other slave, write echo, exception, wrong length, surplus or missing bytes, bad CRC, non-hex text) must stay covered wherever reply checking now lives.

Today the frames test includes modbus/reply_check.h and has a data-driven pair, replyCheck_data and replyCheck. They feed a send text and a receive buffer to modbus::IsGoodReply and compare the result with an expected flag. A local helper, ReplyText, turns a payload in hex into the text a reply would arrive as: the payload followed by its CRC, built with AppendCrc16 and ToHexText. The rows cover a 16-register and a 1-register read reply accepted, a reply from slave 2 rejected, an echoed write accepted, an exception reply rejected, a 2-register reply rejected, and a surplus byte, a truncated buffer, a zeroed CRC and a "0G" byte all rejected.

The main window now includes modbus/exchange.h in place of modbus/reply_check.h, so the reply check is probably moving out of that header. Keeping the test tied to the old header would keep alive a file nothing else uses, or leave the frames test failing to build. The frames test is the wrong home for this anyway, because judging a reply belongs to the exchange, not to building frames.

So here I drop the include, the two slot declarations, both functions and the ReplyText helper, which only those rows use. Bytes stays, since other tests in this file still use it, as do the crc16, frames and hex_text includes. The remaining slots, up to slaveAddress, keep their place, and QTEST_APPLESS_MAIN(TstFrames) is untouched.

The risk is losing coverage. Each row above pins an edge: slave address mismatch, function code with the exception bit, byte count against the requested register count, exact length with nothing extra, CRC verification, and rejecting non-hex text. I still need to check that the test for the code that now owns reply judging covers these same cases, including a write reply accepted when it echoes the request exactly. Wherever that test ends up, it should keep the zeroed-CRC and truncated-buffer rows, since those are the easiest to regress. The frames test itself only needs to build and pass without the reply rows.